Account-set administration treats codes inconsistently. Codes that differ only in case can point at different folders. Creating a set over a leftover unlisted folder silently lists whatever database is already there. Deleting checks usage without confirming that the code is listed. Backups are handled outside the account-set operations, with no disk-space check.

Wanted: codes match regardless of case, and the directory's spelling names the folder. Create starts fresh. Delete acts only on listed sets. A backup of a listed set gives a consistent snapshot after checking disk space.

Today `isListed` only answers yes or no, so nothing keeps the directory's own spelling of a code. `rename` and `remove` match rows with `lower(AccountNo) = lower(?)`, but the folder is still built from whatever the caller typed. On a case-sensitive filesystem that can be the wrong folder. `create` keeps an existing database in an unlisted folder and lists it again, so a stray leftover becomes a live set. `remove` checks `m_usage.inUse` before it opens its transaction and never confirms the code is listed.

I'm replacing `isListed` with `listedCode`, which returns the stored spelling or an empty string. Every operation then works from that spelling. `rename` updates by exact `AccountNo`. `remove` opens the transaction first, refuses unknown codes, re-checks that the stored code is a plain folder name, and reserves the set through an `AccountSetUsage::Removal` rather than a one-off `inUse` check. `create` sets stray folders aside through `setAsideStrayFolders` rather than deleting them, since they may hold something of value, and then always copies the template.

I'm adding `backup(code)` here, returning a `BackupSnapshot` after a disk-space check. The header then needs `<memory>` and `RemoteTypes.h` in place of `RemoteService.h`, because the session split lets tests use `AccountSetService` and `ClientSession`. Tests should pin down: mixed-case codes reach one set; a stray folder is set aside and a fresh template is listed; delete of an unlisted code is refused; and low disk space refuses a backup.